A long server refusal in the sign-in sheet scrolls in an area of its own, but the area's height does not match the text's lines. A line can show only partly at the bottom edge when the message first appears. After scrolling to the end with the keyboard, a line can also be cut at the top. Every line in the area should be whole at both ends of the scroll. A half-cut line looks broken and can hide words of a message the user may need to read or copy. The sheet's test for refusals of any length should check this as well.

Today `MessageText::heightForWidth` lays the plain text out at the given width and takes the document's height, rounded up. It then caps that height at `visibleLines * fontMetrics().lineSpacing()` and adds the frame on both sides. For a short message the first figure wins, and nothing is wrong. For a long one the cap wins. It counts every line as a whole number of pixels from the font metrics, and it ignores the document's own margin. The lines the text layout actually produces are positioned by `blockBoundingRect` and `QTextLine::rect()`, with fractional tops and heights. So the cap probably lands somewhere inside the last intended line, and that line shows cut at the bottom edge.

The obvious nudge is to make the cap more generous, for example by rounding the line spacing up or using floating-point metrics. That is still a guess about the layout, and the error can add up over many lines. I would rather ask the laid-out document itself. I will walk its blocks and their `QTextLayout` lines, count up to `visibleLines`, and take the ceiling of that line's bottom, offset by its block's top. When the document has fewer lines than that, I fall back to the whole document height. This value is cached in `m_hfwHeight` as before, so the separate min against a bound goes away. The header comment should then say the area holds `visibleLines` whole lines.

The edge cases are a message that fits, which must keep its exact height so nothing scrolls, and the scrolled end. The scroll maximum depends on the full document height, bottom margin included, so the top edge at the end is not automatically on a line boundary. I cannot assume it. The test has to check both ends rather than just the first view.

For the test, I will add a helper beside `refusalOfLines` that measures what the area now shows. It takes the scroll bar's value as the top edge and adds the viewport height for the bottom. Then it goes through the document's blocks and lines the same way, translating each line's rect by its block's top. It collects the text of any line that straddles either edge by more than a pixel, a margin that allows for rounding. In `refusalOfAnyLengthStaysOnTheScreen` I will assert the list is empty right after checking the scroll bar maximum, and again after Ctrl+End has brought the value to the maximum. Running this across the data rows, short and long, pins both the first view and the end. I will also update the test's comment to promise no cut line at either end.

Separately, the same class is getting a visible keyboard focus mark painted over its viewport. That needs includes of its own and repaints on focus changes and on scrolling. It does not bear on this measurement.